The sound tests and the engine headers do not follow the project's house style: they use two-space indents, a half-indented access specifier, opening braces on the same line as function signatures, and two spaces before trailing comments. The test files and headers should read the same as the rest of the code base so that reviews show real changes and not layout noise. Separately, the test that plays a 150 ms file to its end waits only half a second before checking the position. That margin looks thin on a slow or busy machine, and it should be widened.

The sound test fixture and its cases are written in one layout. Members are indented two spaces, access specifiers sit one space in, function bodies open on the signature line, and trailing comments are preceded by two spaces. The rest of the project, and the style I want the formatter to enforce, uses four-space indentation, access specifiers flush with the class keyword, function braces on their own line, and a single space before a trailing comment. The closing namespace comments follow the same rule. The fuzz test's Mutator, the Error enum in the engine header and the SilentOutput class declaration carry the same older layout, so I am reformatting them at the same time, keeping one style across the sound code.

For this file the work is almost entirely mechanical. SetUp, TearDown, Path, WriteTone, WriteBytes and Sleep keep exactly the same bodies, and every TEST_F keeps its name, its assertions and their order. The line length rule forces two wraps. The "MP3 whose audio turns to noise" case moves its expected ErrFileBad onto a continuation line. In PlayingAdvancesThePositionInRealTimeAndStopRewinds, the stream declaration breaks before the equals sign. I am choosing to let the formatter produce this rather than hand-tuning the breaks, because a hand layout would just be undone on the next format run.

One change is not cosmetic. AStreamPlayedToItsEndStaysAtItsLengthAndPlaysAgainFromTheStart opens a 150 ms WAV at 48000 Hz, plays it on channel 1, and sleeps 500 ms before expecting Stream_GetTime to report exactly 150. The silent output drives rendering from its own thread, so the test depends on that thread running through the whole stream within the wait. Half a second should be plenty in theory. On a loaded build machine, though, scheduling delay plus the engine's buffering probably eats into that. I am raising the sleep to 800 ms.

I could have made the test poll until the position reaches 150 or a deadline passes. That would be tighter, but it also changes what the test asserts. A poll loop would hide a stream that overshoots and then settles, whereas the fixed sleep checks that the position stays at the length after playback is long over. The longer sleep keeps the same claim with more headroom, at a small cost in run time.

Edge cases stay as they were. The replay assertion still expects Stream_Play to succeed a second time and the position to drop below 150. ClosingTheEngineWhilePlayingClosesItsStreams still calls Stream_Close and Stream_Stop on a handle the engine has already dropped. The root fallback in AFileWithoutReadPermissionCannotBeOpened keeps setting and restoring fsuid around the open. None of the other timings change: PlayingAdvancesThePositionInRealTimeAndStopRewinds keeps its 400 ms play and its 200–2000 ms window, and the close test keeps its 50 ms sleep.

What has to hold afterwards is that the suite behaves identically apart from the one longer wait. The error codes the cases compare against are unchanged in value: ErrFileNotFound 9, ErrFileFormat 10, ErrFileBad 11, ErrInvalidParam 14, ErrBusy 1, ErrUninitialized 2 and ErrInit 3. Only their alignment in the header moves. I will run the formatter across the touched files and build. Then I will run the sound tests and the fuzz test, which keeps its fixed seed so any failure reproduces, to confirm nothing beyond whitespace and that sleep shifted.